For a network camera, the Resolution menu should list the camera's own modes under the names the camera gives them, such as "640,480" and "1280,720". Today it shows the generic frame-size table instead, so the menu entries do not match what the camera actually offers.

Today CDeviceView builds the Resolution menu from m_device->GetResolutions(). activated() labels each non-empty entry as "%1X%2" and leaves a blank for the rest. updateCommand and setResolution index the same table. A network camera's modes come from its source, so the menu ignores the names and sizes the camera itself reports. I'll add a virtual on the source, empty by default, that returns labelled sizes. The MJPEG source fills it from its mode list. The device forwards it, and a single resolutionMenu() helper in the view picks the named list when one exists, falling back to the table otherwise. activated, updateCommand and setResolution all read from that helper, so labels, enabling, checking and switching stay in step. The named list can be shorter than the command slots, so every lookup past its end has to grey the item or do nothing, never index out of range.

The test should activate the view and check that the host receives exactly "640,480" and "1280,720". Slot 1 should come out enabled and checked while streaming at 1280x720.